We can't easily tell whether a change to the main window's layout, such as a toolkit upgrade, a form regeneration or a sizer tweak, moved or restyled anything. Today, checking means clicking through every notebook page in every language and comparing by eye. I'd like an opt-in way to dump the full window hierarchy of the main window, both as a bare form and as the program starts it, on each page and after each language switch, into a plain text file. Two builds could then be compared with an ordinary text diff. It should stay out of the normal test run unless asked for.

The form tests already build the frames and inspect single properties, such as the About window's sash position. Nothing looks at the layout as a whole. The main window has a notebook, `m_NB`, with several pages and a language choice, `m_ChLang`. Changing the language probably relabels the widgets and can reflow the sizers, so geometry can shift without any single assertion noticing. What's missing is a readable snapshot of every window that two builds can diff.

I'll write a recursive `describeTree` that prints one indented line per window: class name, label, rect, client size, shown/hidden, a disabled marker only when the window is disabled, font size, face and weight, and the foreground and background colours in HTML syntax. The output is text, not a screenshot, so diffs stay line-oriented and don't depend on pixels. Indentation of two spaces per depth level keeps parent and child relations visible. I build each line with `wxString::Printf` and append it as UTF-8, because labels in other languages may not be ASCII.

Layout only settles after the toolkit has handled its size and paint events, so a single `flush()` isn't enough. A `ShownFrameTest` fixture derived from `FrameTest` gets a `settle()` helper that loops ten times over flush, a short sleep and `wxTheApp->Yield(true)`. That roughly imitates the event loop without needing a real one. I'm including `support/gui_fixture.h` for that base fixture, which presumably provides `newMainForm`, `makeFrame` and `choose`. I still need to check that those helpers are declared there.

The sequence is fixed. First I dump the bare `GUIFrame` shown on its own, then destroy it and settle. Then I dump the `PlenorFrame` as started. Then I walk the language indices 0, 1, 2, 0. On the first step I don't change the language, so I see the startup state. Returning to 0 at the end shows whether switching back restores the original layout. For each step I select every page and dump the tree. The sequence assumes at least three language entries. If there are fewer, `choose` may misbehave, so that's worth confirming.

This is a development aid, not a regression check. Fonts and sizes differ between platforms and themes, so nothing is compared against a stored baseline. The test skips unless the `OSTRELSCAN_GEOMETRY` environment variable names an output file. If that file can't be opened, `ASSERT_NE` reports the path. Otherwise the whole text is written in one go. What the test does pin down is that the whole show, settle, switch and select cycle runs to the end without crashing.